Today a movie always takes every picture in the chosen folder, in the order in force. There is no way to pick only some pictures or to set their sequence. The same goes for the dialog and for a settings file. Users want to name the pictures to take, in their own order, in three places: a pictures dialog, a [Picture] List= key in the settings file (a relative path is read beside that file), and the command line. Names that are not in the folder should be reported, not silently lost. The dialog needs thumbnails of the folder's pictures and the folder's full listing, so users can choose.

Right now SetPictureFolder hands the path to the picture source. On failure it reports the error. On success it rebuilds the audio timeline if a sound file is set, and then records pictureFolder. The movie is whatever the source listed, in the order in force. LoadSettings reads the [Picture] keys and the format key, but nothing names individual pictures. The engine does offer PicturePath(index) and PictureCount(), and the source's configuration interface now takes a chosen list through SetPictureList. It returns S_FALSE when some names were passed over and E_INVALIDARG when none matched. It also lists the folder through GetFolderPictures and draws thumbnails through RenderThumbnail.

The engine has to sit between those calls and its callers. I add SetPictureList(names), which applies the list and then rebuilds the sound timeline, because the movie's length changes. It does this only if a sound file and a folder are both set. The shared step is ApplyPictureList. It turns the u16 strings into LPCWSTR pointers, calls the source, and on S_FALSE works out which names were missing. It does this by comparing them against FolderPictures(OrderListing) through an unordered_set. I could ask the source which names it passed over, but its interface only returns a status code. Diffing against the folder listing keeps that interface unchanged, and the listing costs two extra calls only in the S_FALSE case. namesNotFound keeps the names in list order, so the user sees them as written.

The settings-file list has to outlive a folder change. The source clears its chosen list in SetFolder, so the engine keeps settingsList and re-applies it in SetPictureFolder. If the list names no picture of the new folder, the source refuses it with E_INVALIDARG and keeps the whole folder. I flag listFoundNone and treat the whole list as not found, which is better than failing the folder outright. The audio rebuild has to move after the list is applied, because the timeline depends on the final picture count. Otherwise the sound would be laid under the unfiltered folder's length.

ReadPictureListKey first clears settingsList, so a settings file without the key drops a list loaded earlier. It acts only when the key is present. A relative name is joined to the settings file's parent directory. A list that cannot be read adds its problem to refusedSettings. It runs before pictureRefusals is counted, so its refusal is grouped with the picture ones. UsePictureListFile is public so a command-line --list can reuse it. It replaces settingsList only on a successful read, leaving the old list untouched otherwise.

For the dialog, PictureNames strips each PicturePath after the last '/'. FolderPictures uses the usual two-call pattern. The first call is a size probe that must answer ERROR_INSUFFICIENT_BUFFER; the second fills a double-null-terminated block, which I split on each '\0'. RenderThumbnail sizes a 24-bit DIB with DibSize, rejects a zero size with E_INVALIDARG, and catches bad_alloc during the resize. It returns failures without reporting them, since it may run off the UI thread. The header and the workflow's engine interface need the matching declarations, and the test fake needs stubs.

Tests should pin these cases down:
- A relative List= path resolves against the settings folder.
- An unreadable list lands in refusedSettings.
- A partly matching list reports exactly the missing names, in their original order.
- A list matching nothing keeps the whole folder and sets PictureListFoundNone.
- The list survives choosing a new folder.
- The sound timeline is rebuilt after the list is applied.